The MariaDB reader test checks one model three times over: a placement test for where columns and keys sit, a descriptions test for table comments, and a columns test for column types and defaults. Each has its own data table, and most of them name the same tables, so one fact about a table is spread over three places. Several column rows only repeat what other rows already cover, and a few checks on result codes and progress add nothing. I want one data-driven test per reader that covers each table and column once, so the reader tests stay short and alike across engines.

Today this test class has placement_data and placement, which use addPlacementData and verifyPlacement(m_shop.tables, true) to compare a compact layout string such as "cols[motto,name,opened] pk[id]". It also has descriptions_data and descriptions, which look the table up with findTable and compare getDescription. Last, columns_data and columns use addColumnData and verifyColumn to compare a pipe-separated string of type, type code, default, nullability and comment. Every table the reader produces except ext_ref shows up in at least two of these tables, and the view shows up in all three.

Nothing in the reader is wrong. The cost is in the tests: they are spread out, and the other reader tests (the PostgreSQL-style one and the SQLite one) repeat the same split. So I am folding all three into one model test with a table, column and expected column, filled by a shared addModelData and checked by verifyModel. A row with an empty column name stands for the table itself. Its expected string is the layout, and I extend the layout with a desc[...] part for the table comment, so "Shops of the chain" on shop and the "VIEW" that MariaDB puts on every view live in the same row as the keys. A row that names a column keeps the old column string unchanged. I prefer this to a separate description field in every row, because most tables have no comment, and one string per row keeps the data readable.

The edge case is the old "no comment" row for item. In the new form it is covered only if desc[...] is left out of the layout when the description is empty, and if the comparison fails when a stray description turns up. I need to check that the layout helper behaves like that. The same goes for the view, the system-versioned table hist, the non-ASCII table with quotes, and ext_ref, whose foreign key points into another database. Each keeps a table row, so none of them loses coverage. The true passed to verifyModel probably carries over whatever verifyPlacement meant by it. The MariaDB column lists are written in alphabetical order, so it probably means the columns are compared sorted. That needs a look in the shared helper.

I am dropping column rows that add nothing: decimal, enum, the plain key column, bigint and date. They only exercise type mapping that other rows or other readers already cover. I keep the ones that pin something MariaDB-specific, such as unsigned types, tinyint(1), the escaped quote, current_timestamp(), the literal text "NULL" default for nullable columns, and the expression default "(1 + 1)".

In tablesOfTheCurrentDatabaseOnly I remove the getCode and getDesc checks on m_shop.result. Dropping those checks is only sound if the initial read is confirmed to have succeeded elsewhere, so I have to make sure initTestCase still verifies the read result, the way the SQLite test does for its second database. In noDatabaseSelected I drop the getCode check and the check that progress is empty. The failed value, the message "Unable to get current database name" and the empty table list are still checked, and those are what the test is about.

Other files change along with this one. The shared header needs addModelData, verifyModel and the desc[...] part of the layout, and its old placement and column helpers can probably go once no test uses them. The other reader tests move to the same model form. After the change, the test should still pin down the sorted table names and progress, every table's layout including its comment, and the column rows I keep.